SequenceLog carries its own code for growing a byte buffer: an owned array, a used size, a capacity and a private room helper. ParseReporter needs the same kind of buffer for its pending run text, which is currently a std::string. I want one shared, tested implementation of this grow-and-append pattern that both classes use, so the logic is not kept in two places. SequenceLog's behaviour must not change: every sequence recorded with add must come back from forEach with the same codes and location, and report output must stay the same.

Right now SequenceLog::add asks room for the worst case, 2 * kMostBytes plus kMostBytes per code. It writes variable-length numbers through a raw pointer and then sets size_ from how far that pointer moved. room grows only when capacity_ - size_ < size. The new capacity is the larger of double the old one and size_ + size + 4096. It allocates with make_unique_for_overwrite, so nothing is zero-filled, and copies the used bytes across. forEach walks from bytes_.get() to bytes_.get() + size_. Nothing here is specific to sequences, and ParseReporter's pendingText_ wants the same thing for chars. A std::vector or std::string would work, but resizing either one zero-fills memory that is overwritten right away, and that cost is what this pattern avoids.

So I'll move the pattern into a small template in the tools directory, parameterised on the element type. It offers room(n), which returns a writable pointer past the used part; commit(end), which records the new used size from that pointer; and data() and size() for reading. In SequenceLog, add becomes room followed by commit(to), forEach reads data() and size(), and room, size_, capacity_ and their includes go away. lastLocation_ stays as it is. ParseReporter switches pendingText_ to the shared buffer. Everything that appends to it or reads it needs a look, because the std::string calls such as append will no longer be there.

Edge cases: forEach on an empty log has to work, since data() may be null with size() zero and the loop must simply not run. commit must only ever get a pointer inside the space room just handed out. Growth must keep the bytes already written, as the memcpy does now. Tests should round-trip add and forEach across many entries so the buffer grows several times. They should include an empty codes span, very large codes and location deltas near the 64-bit limit, and an empty log. They should also check that ParseReporter's report output is byte-for-byte unchanged.